The names of the two form-factor parameterisations are spelled out separately in several places: the "wk"/"it" name parsing, the human titles "Waasmaier-Kirfel" and "International Tables", and the data-file names. Error and warning messages build these texts on their own. They should all come from one shared definition, so the command line, the Python binding and the library's messages stay consistent. A future edit should not be able to make them drift apart.

In this file, a local helper table_name maps FormFactorTable to "Waasmaier-Kirfel" or "International Tables". Both the "no ... form-factor coefficients for element" error in coefficients and the extrapolation note in beyond_fit_warning use it. The command-line front end spells the same titles out again, along with the file names wk_neutral.foqdat and it_neutral.foqdat, and it parses "wk"/"it" with its own comparison. The Python binding parses the names a third way. The lookup code already keeps a Parameterisation record per table holding the routine name and file. That record is the natural owner for the title too, so I am giving it a title field and exposing form_factor_table_title, form_factor_table_file and form_factor_table_named from the header.

Here I only delete table_name and call form_factor_table_title instead. The message text stays byte-for-byte the same, since the titles are identical, and the Q limits in the warning ("24"/"8" pi) are untouched. One behavioural shift is elsewhere: the command line's --table becomes case-blind like the Python binding, so "WK" is now accepted. A test should pin the exact wording of both messages for each table. It should also check that the named lookup accepts either case of "wk" and "it" and rejects anything else.